Feathered lines at head overlaps get the feather mask but not the feather ink level. The ink stage needs to know which feather line a masked row is and whether it sits in the start zone or the end zone. Without that, overlap seams print at the wrong density.

Today `Feather::Apply` takes a window row, folds it into the window, and picks a mask row. In the start zone (`windowRow < total`) that row is `o + h - windowRow - 1`. In the end zone it is `e = window - windowRow - 1`, kept only when it is below `lead`. The result is 1 or 0, so the caller learns that a row was feathered but not where in the feather it sits. `JobMasks::FeatherProc` needs that position to pass to `FeatherInkMaskData`. In the start zone the position is `windowRow` itself, in the end zone it is `e`, and the zone is the side.

I could have the caller recompute the zone from the spec. That would duplicate the folding and bounds logic, and the copy could drift. So I'm adding two optional out-pointers, `featherLine` and `side`, that default to nullptr. Existing callers and tests keep compiling, and the return value is unchanged. The outputs are written only when a feather row actually applies, and left untouched on the early returns.

A test should pin down line and side for rows in both zones. It should also check that rows outside both zones return 0 and leave the outputs as they were.